Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long ternary that builds the links.html body in the window tests. Some wrapped statements are broken where the formatter would not break them. Some comments have two spaces before `//`, some braces sit in the wrong place, and an anonymous namespace closes without a trailing comment. Every run of the formatter now produces unrelated noise, which makes real reviews harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, three spots do not match what clang-format produces. The "two unknown tags" data row wraps its QStringList under the row name instead of breaking after `QTest::newRow(...)`. The links test builds each body line with a ternary that overruns the column limit. The QCOMPARE in the included-file syntax test packs its expected list onto a line that is too long. None of these affects what the tests check. The strings, the row order, the 60-line body with the links on line 7, and the expected captions starting at index 3 all stay the same.

I want the formatter's output exactly, not a hand-tuned variant. If I reflow these by taste, the next formatter run will reflow them again, and the noise comes back. So I let the formatter's choices stand, even where they look slightly odd. One example is the padded alignment of string literals inside the wrapped QStringList, which comes from bin-packing column alignment. Another is the break before `:` in the ternary. The same pass has to cover the sibling files that are out of step. In the report-building code that means one-space comments, the `// namespace` closing comment, and joining `report.Rows.append(` calls that now fit. In the check-report and CLI tests it means the same spacing rules plus brace placement on `struct TRun`.

Since this is layout only, the test to run is the existing suite, unchanged. Every data row should keep the same name and expected values, so the suite should pass exactly as before. A useful check is that running the formatter a second time leaves these files untouched. I also need to watch that no string literal gets split or altered while it is being rewrapped.